When a scene names a root property that no loaded plug-in registers, the error gives only the file name and "root_properties", with no line, column or array index. The scene reader's errors already point at line and column, so this one should point at the offending entry in the same way. Names in this message and in the --select error are pasted raw between quote marks, so odd characters or very long names read badly. Also, whatever a plug-in logged while loading, including a failing init, is missing from the run's report once the scene is built. It should be kept.

Today BuildScene checks every entry of scene.rootProperties against host.Plugins().PropertyOwner before building anything, and that up-front check should stay so that a refused scene is never half made. On failure it throws origin + ": root_properties: ..." with the name wrapped in literal quotes. It has no position and no index, even though the reader now reports "origin:line:column: " through PlacePrefix. I'll loop by index and look up the entry's place in scene.rootPropertyPlaces. If that vector is shorter, for example because a blueprint was built in code rather than read from a file, I'll fall back to a default Place and leave it to PlacePrefix to handle that case. The message then reads "root_properties/i: no loaded plug-in registers a property named …", with the name passed through Quoted. SelectByName's "--select" message gets the same Quoted treatment so names are shown consistently.

The log problem comes from host.ResetScene(), which probably clears the host log along with the scene. That wipes what plug-ins wrote while the module loaded. Instead of changing ResetScene, which other callers may rely on, I'll copy host.Log().Lines() before the reset and re-add each line with its message and severity afterwards. Order and severity are kept. I still need to check that Add doesn't attach anything extra to a replayed line.

Tests should pin down three things. The root_properties error should start with the entry's line and column and name its index. A name with quotes or control characters should come out quoted and escaped in both messages. Log lines written before BuildScene should still be there afterwards, with the same severities.